The controls fuzzer exercises only the label, push button, slider and scroll bar. The check box, radio button and combo box also read and write element JSON but get no fuzzing. They should get the same treatment: read arbitrary input, paint it, write it, and have the written element stay stable when read back into a fresh control.

Today the fuzz entry point parses the input bytes into an element. It then runs the templated check over TEVQLabel, TEVQPushButton, TEVQSlider and TEVQScrollBar. Each call reads the element, paints, writes, and confirms that a fresh control reading the written element writes it again unchanged. The check box, radio button and combo box are never exercised. Malformed or odd JSON reaching their serializers can crash or fail to round-trip without any harness catching it.

The generic check template already covers the whole cycle. So I only include the three headers, append three more check calls after the existing ones, and widen the header comment to list all seven controls. The alternative is a separate harness per control, which would duplicate the parsing and lose the shared corpus. The unit test that replays the controls corpus through qtcheckbox, qtradiobox and qtcombobox should pin down the same read, paint, write and stable re-write behaviour for every corpus file that parses.